The results page currently starts a scan or clean through callbacks stored in its dependency set, and these callbacks reach straight into the scan and clean parts. The main button's scan and clean requests should instead travel as Qt signal connections wired up with the other run plumbing, so the results view is no longer tied to those parts.

Right now makeResults fills the results' dependency struct with n.scan and n.clean lambdas. They call scanPart().scan(sender) and cleanPart().clean(sender) directly, so the results object holds function pointers into both parts. Other links between Results and the runs already live in connectRuns as QObject::connect calls, for example Run::begun to setUIELementsForScanning. Keeping these two as callbacks is inconsistent, and it couples Results to the parts through closures. It is cleaner to have Results emit scanAsked and cleanAsked and connect those signals to Scan::scan and Clean::clean on scan_ and clean_.

This only compiles if the other files match. Results needs to declare those signals and emit them where it used to call n.scan and n.clean. The scan and clean fields need to come out of the dependency struct. Scan::scan and Clean::clean need to be slots whose arguments fit the signals. The old calls took a sender pointer, so I still need to check whether anything depends on it; Qt's sender() may be able to cover that. A test should check that pressing the main button starts exactly one scan, or one clean, and never both.